Reading a wine entry decodes the whole stored text of the entry, even though only a limited prefix is ever shown. A long text costs time and memory for nothing. The reading should decode only as much text as can be shown, plus enough to tell that the text must be cut.

Today columnValue fetches the recordset's fields, picks the field at the position and returns its whole value. readWineEntry passes the kText column through shownProse, which probably cuts it to kMaxShownTextUnits. The full text is still decoded first and then discarded. The field type offers valuePrefix, so I want a second columnValue overload that takes a unit limit and returns only that prefix. To avoid copying the lookup, I'll move the field retrieval into a private fieldAt helper. It returns null when there is no recordset, and both overloads then yield an empty Variant, as the old code did. The helper keeps fields_ and field_ set as before.

readWineEntry asks for kMaxShownTextUnits + 1 units, so a text that is exactly the limit is not mistaken for a text that needs cutting. Tests should build a guide with a text at the limit and one past it, and check the shown result and its cut marker. The test fixture gets openBuiltGuide so such a guide can be built separately and then opened.